The main window has buttons for audio settings, video settings and record settings, but clicking them does nothing. Users cannot change the master audio stream, the save folder and file counter, or the save path and compressor lists from the main window. Clicking each button should open its settings dialog. Whatever the user accepts, such as a new counter or a typed file path, should show in the main window and apply to the next recording.

Right now CMainDlg works as a frame-tick host and a recorder window. It has ToggleAudio as a plain public method, and nothing handles the three settings buttons. The dialogs need to reach some things the main window owns: the tick's pauseRequest flag, the audio toggle, the counter file path in recorder_, the notice sink and the file chooser seam. I will have CMainDlg implement the IRecordSettingsHost interface rather than pass those pieces one by one. Then ToggleAudio becomes an override, CounterFile returns recorder_.counterPath, Notices returns notices_, and Files returns *seams_.files. The launcher functions stay free of CMainDlg itself.

OnAudioSettings, OnVideoSettings and OnRecordSettings get connected to their buttons. The video and record handlers call ReadControls first, so the dialog sees the current aviPathText_ and fileCounter. They call WriteControls only when the dialog is accepted. Record settings also takes the three combo lists.

Tests should check three things. pauseRequest must be false after a dialog closes. A counter set in video settings must name the next file and then advance. A typed path in record settings must be used once, leave the counter unchanged, and keep the video compressor list index equal to the stored setting.